Converting a list of rows can damage files. When two rows with the same base name go to one destination folder, the later output silently replaces the earlier one. An output can also overwrite a file that is itself an input of the run, for example when the folder is named with a trailing ".". An empty destination setting is not rejected and may end up writing at the filesystem root. Replacing an existing output may lose its permissions or ignore that it is read-only. A folder given as input only fails when it is read.

Each of these cases should be refused with a clear per-row error. No existing file should be lost, and an existing output should keep its permissions.

Today a row whose "file" is a directory gets as far as being opened, and only the read fails. That is why the test expects kErrCannotRead. I want the input checked up front for being a regular file, so a folder is reported as kErrNotRegular and nothing tries to read it. The existing UnreadableInputsAreReported test changes its expectation and comment to match. The missing-file case above it stays kErrCannotOpen.

The larger problem is that convertRows treats each row on its own. As far as I can tell, nothing remembers what an earlier row in the same batch wrote. So a second source named tune.tst from another folder, sent to the same destination, overwrites tune.one from the first row. A per-row "does the target exist" check would not fix this, because a previous run's output must still be replaceable. The rule I want is scoped to the run. An output already written by an earlier row of this run is refused with "tune.one was already written by an earlier file of this run". An output that is one of the run's inputs is refused with "tune.one would replace an input of this run". This means collecting the input paths before any row is converted, not as rows are reached. The input rule has to hold even when the row owning that input fails or comes later. Comparing raw strings is not enough: a destination such as m_in/"." must match the input folder, so paths need normalising before comparison, probably lexically or by canonical form where the file exists.

An empty destdir needs its own error. I want it refused with kErrNoDestination followed by the quoted resolved path, which the test expects to be "/". No /tune.one may appear. Refusing is better than falling back to the input folder, because the user picked "select = 1" (a chosen destination) and left it blank. Guessing would hide a configuration mistake.

For replacing an existing output, I suspect the write goes through a temporary file that is then moved into place. That probably gives the result default permissions. The replacement should carry over the old file's mode, so owner read/write survives. If the existing output is not writable by the owner, the row should fail with kErrReadOnly. The old contents must stay, and no temporary file may be left in the folder. The listFolder check guards against that leftover, in the same spirit as the existing test where output that cannot be created leaves nothing behind.

The edge cases to test are these. A later convertRows call on the same settings must still succeed and return 1 after the clashing row is deleted, which proves the guard resets per run. In the input-clash scenario, both rows fail, so the count is 0 and the input file still reads "mine". The first clash scenario must also leave the other source file untouched. Each error row must report isError, not just a status string.

Elsewhere, the helper header's convertRows signature and the started lambda only get rewrapped, and a header comment on the shared steps is reflowed. These are formatting changes with no change in behaviour. The real logic lives in the conversion core, which still needs a look to see where the run-wide sets of outputs and inputs best live alongside BatchCallbacks.